The test checking that a scrolling menu draws its down arrow inside its row is fragile. It requires the arrow's pixels to equal the palette yellow exactly, but the arrow is blended into the blue row. The test should find the arrow by colour family, not by one exact value.

Right now the test clears the screen, draws the menu, and scans a box. The box runs from 20 rows above to 20 rows below the down-arrow line, and 10 pixels either side of the menu's horizontal centre. It records the first and last rows where screenValue equals mapColour(7). That only works if the arrow is drawn in the exact palette yellow. The arrow's yellow gets blended with the blue row background, so the exact comparison can miss pixels and leave first and last wrong, or still -1.

I'll read the pixel as an SDL_Color through the fixture's pixel helper and use a small predicate. A pixel counts as yellowish when red and green are both above 100 and blue is below 100. Blue background pixels and black cleared pixels fail that test, and blended arrow pixels pass. Choosing a different exact colour would still be fragile, so I won't. The scan window and the first/last bookkeeping stay as they are. The assertions that follow should still pin the arrow's vertical extent inside the row.